The local test DNS server always answers the moment a question arrives. That means nobody can see how the name-server check and whois behave when the resolver is slow. This matters most for benchmarks and for trying out the new behaviour where whois stops waiting on DNS after a head start. I want a command-line way to make the server answer every question a fixed number of milliseconds late. It should default to answering at once. A negative or non-numeric value should be rejected with the usual "bad options" error and exit code 2.

Today orvelle-dnsd parses its port, mode and the two name patterns, then builds a DnsTestServer and sets rules on it. The server replies to each datagram immediately inside its read handler. The only control over its behaviour is which rule applies: delegated, nxdomain, nodata, servfail, refused, other-owner or silent. Silent never answers at all. None of these gives a late but real answer, which is what a slow resolver produces and what a head-start timeout on the DNS precheck needs to be exercised against from outside the test suite.

The server side now keeps questions back. It can hold them until Release() is called, or, given a delay, reply from a single-shot timer. It exposes setDelayMs for this. Holding suits tests, where the test code decides when to call Release. A standalone process has no one to call Release, so a fixed delay is the right knob for the tool. I add a --delay option with value name MS and default "0", register it alongside the others, and pass the parsed value to setDelayMs right after constructing the server.

For validation I follow the existing pattern used for the port. I parse with toInt and an ok flag, and fail if the parse fails or the value is negative. The failure goes through the same combined condition, so the same stderr message and exit code 2 apply. Zero has to mean "answer at once". The server only arms the timer when the delay is above zero, so the default keeps today's behaviour. There is no upper bound. A huge value just means answers arrive very late, which is the user's choice. Silent mode combined with a delay still never answers, because the reply path returns early for Silent.

The header comment documents the usage line, so it gets the new option and a short sentence on what it does. Tests for the slow-resolver behaviour use the holding mode directly on the server. For the tool itself, worthwhile checks are that a negative or non-numeric --delay exits with 2, and that with a delay the reply arrives no sooner than the requested number of milliseconds.